The editor accepts state names, connection inputs and connection outputs of any length. It already refuses empty names, line breaks and leading or trailing blanks, but nothing stops a text of tens of thousands of characters. Such texts should be refused with a clear message, just as the other rules are. The limit is 10000 characters. A text of exactly 10000 characters stays valid, and anything longer is rejected with a message such as "Der Name darf nicht länger als 10000 Zeichen sein." The corresponding wording applies to inputs and outputs.

Today pruefeZustandsname, pruefeEingabe and pruefeAusgabe each return an empty string for a valid text and a German message otherwise. The name check looks at emptiness, line breaks and the section separator. The input check looks at line breaks, '=' and more. The output check looks at line breaks and surrounding blanks. None of them looks at length. A huge text therefore passes, is saved into the file, and is shown back in messages in full.

I want a length rule in all three checks, using a shared maxTextLaenge constant of 10000. Each check returns "Der Name / Die Eingabe / Die Ausgabe darf nicht länger als 10000 Zeichen sein.", wrapped in w1252 like the other messages. For names I place the check right after the empty test and before the line-break test. For inputs and outputs it comes first. That order means an overlong text with a line break reports its length, and the length test is cheap. The comparison is a strict greater-than on size(), so the limit itself is allowed. Size here counts bytes of the Windows-1252 text, which probably matches characters for that encoding.

Once overlong names can exist in a document, the save path, which quotes a state's name into its refusal message, would embed the whole name. I route those names through fuerMeldung so the message stays readable. The loader also needs to treat overlong texts from files, and the older layout stores a connection's inputs as one value after the first comma, each followed by the separator. So I need a helper that measures each separated piece rather than the whole value. It returns early when the whole value is within the limit. Text after the last separator is ignored, matching how that layout is read.

The test file here drives the three checks through the EaTexte parameter table. I add two shared strings at file scope: grenzlang, 10000 'x' characters, and zuLang, 10001. Each of the Namen, Eingaben and Ausgaben instantiations gets a "zehntausendZeichen" case expecting the empty string and a "zuLang" case expecting the exact message. 'x' contains no blanks, '=', separators or line breaks, so the length rule is the only one that can fire. I keep the existing cases untouched and reuse the same name-generator lambda.

These tests pin the boundary precisely. Off-by-one mistakes in either direction would fail one of the two cases in each role, and the message text is compared verbatim. The length check in each function must also run before any rule that 'x' could trigger.